The installer's progress page has its timing written out as bare numbers in several places: a 500 ms tick, 100 ticks to the end, a 2000 ms pause before the finish page, and a 2000 ms slide interval over three slides. The page and its tests each repeat these numbers. The tests assume 99 ticks before the end, the value 100, and a fixed slide sequence. If anyone changes the page's pacing or adds a slide, the tests fail, or worse, keep checking the old numbers. The tests should derive every expectation from the page's own timing so they follow it when it changes.

Today the page's timing lives in `MyInstall` as bare numbers. The constructor starts `picTimer` at 2000 and `progressTimer` at 500. `Mystart` finishes once `progressCount` reaches 100, sets the bar to 100 and sleeps 2000. `Mytimepic` increments `picIndex` and resets it to 0 after the third slide. The tests copy all of this. `progressRunsFromConstruction` compares the sorted intervals with {500, 2000} and waits 3000 ms for both the second tick and the second slide. `progressTimelineAndHandOver` runs 99 ticks, expects a sleep of exactly 2000, and expects values 1 to 100. `slideshowCycles` lists the sequence {2, 3, 1, 2, 3, 1, 2}. `finishForm` runs 100 ticks.

The page is getting named timing constants on `MyInstall`: `tickMs`, `ticksToEnd`, `handOverPauseMs`, `slideIntervalMs` and `slideCount`. The uninstaller's `MainWindow` gets the same treatment. The tests should read those constants rather than keep a second copy. I could leave the literals and rely on reviewers to keep the two in step, but that is exactly the drift this avoids.

Some expectations need care.

- **Timer intervals.** The expected pair can't be written in a fixed order, because the tick may no longer be the shorter interval. I'll build {tickMs, slideIntervalMs} and sort it the same way the observed intervals are sorted.
- **Timeouts.** The waits become the event's own time plus a 1000 ms margin. The second tick happens at two ticks, so its wait is 2 * tickMs + 1000. That is 2000 with today's values, tighter than the old 3000 but still a full second of slack. The slide wait, slideIntervalMs + 1000, stays at 3000.
- **Timeline values.** `Mystart` sets the bar to `progressCount` before incrementing. The last tick sets ticksToEnd − 1, then the page jumps to the bar's maximum. So the expected values are 1 to ticksToEnd − 1, followed by `bar->maximum()`, not followed by ticksToEnd itself. The tick count and the bar's range are separate things, and the test shouldn't conflate them.
- **Pause and tick loops.** The sleep is expected to equal handOverPauseMs. The loops run to ticksToEnd, stopping one short in the timeline test so the last tick can be checked on its own.

For the slideshow, I'll replace the listed sequence with a formula: for each shown index from 2 to 2 * slideCount + 2, expect slide (shown − 1) % slideCount + 1. With three slides this gives 2, 3, 1, 2, 3, 1, 2, the same as today, but it scales with the slide count and still covers two full wraps.

Alongside this, `Mytimepic` can cycle cleanly with `picIndex = picIndex % slideCount + 1`, instead of parking `picIndex` at 0 while the third slide shows. `picIndex` then always names the slide on screen. The uninstaller tests get the same treatment: the removal point, the last value and the run bound all come from `MainWindow`.

The tests must keep pinning down the same behaviour, now in terms of the constants:
- the bar value at each tick;
- no sleep until the last tick;
- a full bar shown during the pause;
- the page hidden and its timers stopped afterwards;
- exactly one visible finish page;
- no commands and no exits.